The calibration helpers still use the old model names. They take a GlobalPig called pig, read PascalCase members such as UnitCodes, and name the diet grid parameter Griddiets. The model type has been renamed to GrowthState, with camelCase members like unitCodes, and the diet grid is now called dietsTable. The calibration checks need to follow these names so the code builds and reads consistently. Their behaviour must not change.

UnitCodesForEnergy reads the energy unit code from pig.UnitCodes[kEnergyUnit]. If that code is neither kcal per kg nor kcal per lb, it returns nothing. Otherwise it picks {0, 0, 1} when diet one's energy is above kPerKgEnergyAbove, and {1, 1, 3} when it is not. DietCheckMessage caps numDiets at kMaxDiets and reads each limit row from Griddiets. It converts the energy row with ConvertEnergy(pig, kToInternal, ...) and returns the limit message plus the diet number for the first value outside the range, NaN included. None of this is wrong. The problem is that the model type is now GrowthState with camelCase members, and the grid is called dietsTable everywhere else, including the diets table helpers and the form. The old names no longer fit.

So I only rename. The parameter becomes const GrowthState& growth, the lookup becomes growth.unitCodes, ConvertEnergy gets growth, and the grid parameter becomes dietsTable. A compatibility alias for GlobalPig would let the old name linger, so I won't add one. The declarations in the matching header probably need the same signature change, which I still need to check. The existing tests already cover the behaviour: the diet limit cases through SetUnitSwitch(growth, ...), and the screen units following diet one's energy through app.growth.unitCodes. They should pass with only the renames and the same expected messages and codes.